Every fuzz target that needs its input as a file repeats the same steps. It writes the bytes into the private folder, then wraps the run so that the program's own refusals count as a pass. The shared support also sits apart from where the targets read it, and a target has no one-line way to flag a broken promise as a finding. I want the shared support to make these targets short and uniform, and it should state in one place what counts as a finding. Inputs stay capped at 64 KiB so each run stays quick.

Today the support header defines the 64 KiB cap as kMaxInput and only declares the rest: bytesOf, a started-up freshState with the built-in aeroplanes, the shipped landmark file and the defaults, and scratchFolder. Their definitions live elsewhere. The score target shows the cost. It joins a path in the scratch folder, opens an ofstream to write the bytes, closes it in its own scope, and then runs load and two Scores inside a try that swallows Refusal. Each file-based target carries its own copy of this.

I'll make the header self-contained, with inline functions. bytesOf truncates at 64 * 1024. scratchFolder makes a mkdtemp folder under the system temp directory once. freshState builds one state through startUp, using the scratch folder as the program folder. It then loads the landmark file found beside the executable, or falls back to the copy under SKYVEX_SOURCE_DIR/data, and hands out copies of that state so one input's changes can't leak into the next. A small require helper aborts when a promise fails, so the fuzzer reports it as a crash. A runOnFile template writes the bytes into the named file in the scratch folder, truncating any earlier content, calls the command with the path and catches Refusal only.

I prefer a template taking a callable over having each target spell out its own try block. That keeps the rule "Refusal is a pass, anything else is a finding" in one spot, while each target still picks its file name and its sequence of calls. The ofstream is a temporary, so it flushes and closes before the command reads the file. If mkdtemp fails, require aborts, which is better than fuzzing into a missing folder. The old implementation file probably has to go, and the build probably needs a look so it no longer compiles that file. The header now needs startup.h, landmarks.h, file_system.h and refusal.h directly.

The score target shrinks to one call to runOnFile, and its prepared state can become const since it is only copied. The preferences target needs nothing beyond tidier names. I'll check that each target still builds and runs its corpus, that a thrown Refusal passes quietly, and that a failed require surfaces as a crash.